When the transformers/bitsandbytes import fails for int8/int4 precision, the RuntimeError we raise has to keep the original import failure as its context, the way a Python `raise` inside `except` would. This file should also follow the error-raising pattern now used across the serve module.

Right now `precision_kwargs` catches the failed import of `BitsAndBytesConfig` and rethrows anything that is not an `Exception`, so interrupts and exits pass through. For real exceptions it calls `raise_in_handler` from `handled_error.hpp` with a plain C++ string message. The adapter attach path and the generate path are moving to `common/context.hpp`, which has a `HandlingError` scope guard. The serve module also now declares a `raise_error(type, message)` that takes Python handles and gives the new error the handled one as its context. I'll do the same here so all call sites are consistent and the old header can probably be dropped. Whether anything else still includes it needs checking.

The change itself is small. I swap the include, open `HandlingError handling(e)` inside the catch, and call `raise_error(PyExc_RuntimeError, py::str(...))`. The message has to be a `py::str` now, because `raise_error` takes a handle. The `is_exception` guard stays ahead of the scope, so `KeyboardInterrupt` still propagates untouched. `raise_error` is marked noreturn, so the catch block never falls through. A test should make the import fail with an ordinary exception, then assert that a RuntimeError comes back with the exact message and that its `__context__` is the original import error. It should also assert that a KeyboardInterrupt raised by the import is not converted.